Joining clips falls back to a full re-encode as soon as the sound is touched. If I ask for another audio codec or an audio bitrate but leave the video on copy, or the clips' sound cannot simply be copied, every picture is decoded and encoded again. That is much slower, costs quality and is pointless when the pictures could be copied. Joins should copy the pictures as they are whenever the video allows it and encode only the sound. The sound must stay in sync with the copied pictures across every clip and end where the pictures end.

Right now `run()` only tries `runCopy` when both `s.videoCodec` and `s.audioCodec` are copy or unset. `canCopy` also refuses any format once `s.audioKbps > 0`. The stream-copy path in `JoinPipeline` knows how to copy packets, with seams where a clip is cut mid-GOP, but it has no way to make new sound. So any sound request sends the whole join down the re-encode path. The fix is to let the copy path hold an encoded sound track. `canCopy` then only rejects on the video side, and it sets `m_soundEncoded` when the sound has to be made rather than copied.

I'll give the copy path a per-clip sound reader. `openSound` opens a `JoinClipReader` for the clip, and `copyClip` drives it as it writes pictures. `encodeSound` encodes up to where the pictures written so far reach, which keeps the output interleaved. At the clip's end it encodes up to where the pictures end, or for the last clip up to where its sound ends, so the track matches the copied pictures rather than the nominal range. Copied pictures can end part of a frame past the range, so the reader has to decode a little past it (`kSoundBeyondRange`). I keep the state in samples: `m_soundStart`, `m_soundWritten`, `m_soundLength`, converting with `toSamples`. That way clip boundaries do not pile up rounding errors. `m_soundEnd` tracks where the written sound ends in microseconds. The per-stream `m_lastDts` vector goes away.

There are edge cases. If a clip's sound starts a frame or more before its first picture, a re-encode would put black pictures under it, and a copy cannot. `soundBeforePictures` detects that so the join does not take the copy path. A clip may also start on a picture that was on screen before the origin. The `holds` flag in `Placement` marks that case so the sound origin lines up with it. The sound clip is trimmed to start where its copied pictures start, which is what `m_soundClip` records. `openAudioEncoder` has to be split out of `openEncoders` so both paths can use it. `canCopy` also has to handle rotated pictures and sound-only requests for `holdsVideo`.

Tests should join two clips with a different audio codec or a bitrate set. They should check that the video packets are copied unchanged, that the audio is re-encoded, and that the audio duration matches the pictures at each boundary and at the end. A clip whose sound leads its pictures should still produce correct black-under-sound output, through re-encode.